When a picture is dropped, opened, pasted or handed over to the window, it is read and measured on the GUI thread. With a large file or a slow disk, the window freezes until the read finishes. The read should happen off the GUI thread so the window stays responsive. While the read runs, the previous picture should stay shown, and it must not be resizable or uploadable. A new drop made before the read finishes should replace the one still pending. Closing the window mid-read should drop the result cleanly.

Today OnFileDropped returns early while an upload runs. Otherwise it calls DropPicture on the dropped files and the working folder, and passes the outcome straight to TakeDroppedPicture. The paste path does the same through DropPastedPicture. All of the file reading and measuring happens synchronously on the GUI thread. That is where the freeze comes from. TakeDroppedPicture also clears the status only when a picture arrives, so a status left over from the read would stay up after a refusal.

I plan to add a small QObject, DropReader, that owns the worker threads and a request counter. Start abandons any read still running, because the later drop is the one wanted. The reading is passed in as a callable that takes a stop_token, so drop and paste can share the reader. When a read finishes, its outcome is queued back to the GUI thread. There only the latest request is accepted, and the reader emits Read. The window's handler settles the picture into the working folder on the GUI thread and then calls TakeDroppedPicture. That keeps the working folder touched from one thread only. I would rather do this than move the whole of DropPicture onto a thread.

ReadDrop starts the read, shows a "reading" status and refreshes the controls. RefreshEnabledControls will need to check IsReadingDrop so that resize and upload stay off during a read. TakeDroppedPicture now clears the status whatever the outcome. OnWindowDestroying cancels the reader, so a late result is never taken. An empty file list now returns early. Tests need a way to wait, so I will add WaitForDrop, which spins a local event loop until Read arrives or the timeout passes. Every existing ways-in test has to call it after triggering open, paste or drop. A further test should check that a second drop replaces the first.